The eye's blink animation runs at a frame every few milliseconds, and every frame goes through Qt's backing store, which can make the blink stutter. Blink frames should reach the screen by a more direct route wherever that is possible, and fall back to the normal path otherwise. Tests must keep passing offscreen and be able to cover both routes.

The test fakes wire one fake per facility into a Platform, with one line per facility. The Platform is gaining a frame presenter facility that SimpleEye uses to put blink frames on screen past Qt's backing store. So the fake platform needs its own presenter and has to set p.frames to it. Otherwise tests build a Platform with a null presenter, and the direct path is never exercised. My fake keeps every frame it accepts (widget, rect and pixels) so a test can check what was drawn and where. Its format() returns Format_Invalid by default. That makes presentDirectly bail out, so frames take Qt's path just as they do offscreen, and existing tests are probably unaffected.

A test opts in by setting `answer` to a real format. It can set `accepts` to false to act like a window system that declines at the last moment, which should leave refresh falling back to markDirtyNow. Tests should pin down several things. Only frames inside a blink, with both openness values below 1, go direct. A covered eye, as judged by uncoveredAt, does not go direct. A declined present still gets painted through Qt.